The reader's desktop build has no media downloads. Today its connection check only looks for a non-loopback network interface that is up. So when the download server is this machine itself, as in the demo, the app can report being offline even though the server it needs is right here. Wire media into the reader against its configured download URL, and treat that local server as connected.

Right now main builds a posix::Connection with no arguments. Its InternetGetConnectedState only reports connected when an interface other than loopback is up with an address. The program sets up the bridge and lists but no media component. For the demo, the download server runs on localhost, so a machine without a real network would look offline and downloads would never start. I'll pass READER_DOWNLOAD_URL into the Connection and let it short-circuit to connected when that URL's host is this machine. I'm not faking the interface check globally, because a remote server still needs a real network. Then I'll build media::Media with program, bridge and the same URL after lists.

The host parsing has edge cases: only http:// URLs count, a port suffix must be stripped, and a bracketed IPv6 literal like [::1] must keep its brackets. Any 127.x address counts, and an empty URL must be false. Tests should pin these down, including a non-local host returning false.